When one tab is made while another is still being made (a tab that needs another tab open first), the late-view catch-up breaks. The inner view's steps for league connect and season reload replace the outer view's, and the outer view ends up with nothing to run, or worse. Both views should get exactly the steps they asked for and catch up with the open league and season. Whether a view catches up with the season should depend on whether a season is actually selected, not on an earlier reload having happened.

Today Shell::makeLateView collects the steps a view registers through onLeagueConnected and onSeasonReloaded into a single std::optional member, lateSteps_. It emplaces it before calling make(), then moves its contents into the LateView and resets it. If make() builds a view that itself asks for another tab, the inner makeLateView emplaces over the outer collection and resets it on return. The outer view's earlier steps are discarded, and its later ones are not collected at all. Then *lateSteps_ is read while it is empty. MainWindow::made adds its own problem: it writes through a View*& into a per-tab member, so the window holds a second, separate record of every tab it makes.

I'm merging LateSteps into LateView and giving the shell a std::shared_ptr<LateView> making_ that points at the view being made. makeLateView swaps the new one in with std::exchange and restores the outer one with a qScopeGuard. That restore also runs when make() throws, so the explicit try/catch goes. I prefer this to a stack of optionals because the LateView already exists, and a nested view's steps belong with it.

catchUp currently stops before the season steps unless seasonShownOnce_ was set in doSeasonReload. I'll ask the session instead and stop when selectedSeason() < 0, so the condition follows the real state.

On the window side, made no longer takes a reference. It keeps a local View* for the lambda and returns it. The per-tab pointers players_, teams_, games_, fantasy_ and analytics_ leave the header along with the forward declarations that only they needed. browser_ stays because the calendar's game is pushed to the browser once it exists, so the browser lambda assigns it directly. Accessors like teams(), games() and fantasy() still need a look to make sure they no longer read the removed members.

A test should make a view whose construction makes a second one. It should check that each view's connected and reloaded steps run for that view only, and that the outer view's steps survive. A second test should make a view before any season is selected and check that only the league steps run.